When the program runs as root from a packaged install, it treats the install directory as writable and runs in place, so its files can end up being changed. An installed package's directory should never be written. The program should instead use the per-user copy, just as it does for read-only installs.

Today writableOne decides whether to run in place by asking the WritableCheck callback, or by default QFileInfo::isWritable on the installed directory. That question is about permissions, not intent. A build folder is writable and should run in place. A package's directory is also writable for root, yet it is shared and owned by the package manager. So I'll let the install say so itself with a marker file, kReadOnlyMark (".read-only"). The default check then requires both isWritable and the mark's absence. I'd rather do this than special-case root or parse paths, because the marker travels with the install. The packaging still needs a look to make sure it actually ships the file.

copyTree must skip the mark as well as the executable. Otherwise the user's copy would inherit it and be refused as read-only. I'll drop the injected check from the test so it exercises the default, and make it data-driven. An unmarked folder should be used in place with no copy made. A marked one should be copied, with "sp" present in the copy and no ".read-only" there.